After a group pickup is refused because the picker's list does not name the ringing line, the test never checks what the calling line hears. The caller must not get a knock-knock tone from the failed attempt, and abandoning the still-ringing call must leave everything settled.

Today, once the picker hears busy and goes on hook, the test checks that the rung line is still ringing. It then answers on the rung line, confirms that ringer and rung connect, and releases. That path only proves the call survives the refused pickup. It never looks at the caller's side, which is where a stray notification from the rejected attempt would show up. A normal answer-and-release also hides any cleanup gap that exists only when the call is abandoned before anyone answers.

So instead of answering, I assert that the ringer's `State().heard_tone` is not `sim::tone::KnockKnock`, with the ringer's account in the failure message. Then I put the ringer on hook while the rung phone is still ringing. `ExpectAllSettled()` stays at the end, so the test now pins both things down: the caller hears nothing from the refused pickup, and a call abandoned mid-ring tears down cleanly. If the second half fails, the cause is probably in the teardown of an unanswered call. That still needs a look.